Several end-to-end cut tests open a freshly written PDF with the same three steps each time: write the file, open it in the window, and check the page count label. This copy-paste makes the tests harder to read, and when one of those steps fails the report does not say which setup step broke. Opening a new test PDF should be a single step that reports its failure clearly.

Right now `everyPieceDeleted` and `converterFailureOffersNothing` each build a path with `f.filePath`, call `testpdf::write` under `QVERIFY`, call `f.open`, and then compare `label_pagenumber` against "/2" or "/1". The tests already wrap multi-step actions such as `deletePieceAt` in `STEP(...)`, so I want a matching helper, `openNewPdf(f, name, pages)`, and I'll call it through `STEP` the same way. The helper should take the file name and the page specs, write the file, open it, and compare the label with "/" plus the page count. Deriving that number from the page list removes the hard-coded "/2" and "/1", so it can't drift out of sync with the specs.

`converterFailureOffersNothing` still needs the path afterwards, because it changes the document on disk. So after the step I keep computing `pdf` from `f.filePath` with the same name. The helper has to return a failure that `STEP` can pass up, matching the other step helpers, and its checks must not abort inside it in a way that `STEP` can't report. The test behaviour itself stays the same; passing the existing tests is what pins it. Other tests in the file with the same pattern probably deserve the same treatment, and I still need to look at them.